The platform-sim test harness has its own private copy of the code that reads a JSON-lines journal into values. New tests also need to read JSON lines, and they should not each grow another copy. I want one shared reader in the test support code that every test uses, so that parsing behaves the same everywhere.

Today `ReadJournal` reads the whole file through `ReadFileText`, splits it with `std::getline` over an `istringstream`, and parses each line with a `Json::Reader`. A line that fails to parse becomes a null `Json::Value`, so the entry count still matches the line count. The new platform API tests call `qrtest::ParseJson`, `qrtest::CompactJson` and `JournalRequests`, so JSON helpers are moving into a shared support header. Keeping a second copy of the line reader here would let the two drift apart.

I'll keep `ReadJournal` as a one-line forward to the shared `ReadJsonLines` rather than renaming its callers, which keeps this edit small. Then `<sstream>` is no longer needed here, and the shared header is included in its place. The shared reader must keep the same behaviour: one value per line, and a null value for a bad line. A test should check that `JournalRequests` still finds the expected entries and that a malformed line still shows up as null.